Building the notation text is being made faster by jumping ahead to the characters a rule cares about instead of reading every character. Nothing in the tests today would catch the faster path reading text differently from the plain one. A randomized test should prove the two agree for every notation.

The test loop already draws random text, a random ruby setting and a kinsoku set, then for each notation builds the NotationText with notationText() and checks that countNotationText agrees with countNotationTextLineByLine on it. That only covers counting. The new skipping walk sits underneath notationText itself: forEachInputLine now takes a Walk that jumps to the next line break with findTrigger, using SSE2 where it is available. A plain one-unit-at-a-time reading, notationTextUnitByUnit, is exposed to serve as the reference. The same random inputs are the natural place to compare the two, so no separate test is needed.

Right after computing counted, I compare it with notationTextUnitByUnit on the same text, notation and ruby flag. On a mismatch I QFAIL with the round and notationName(). Random texts should probably include CR, LF, CR LF and U+0000 near 8-unit group boundaries to exercise the vector path and its scalar tail.